Several test files each define their own copy of the same `Holds` assertion helper for checking that a substring appears in output. One of them also carries its own parser for the monitor's JSON snapshot. This duplication should be gone, with the tests sharing one common helper so the copies cannot drift apart.

In this test file, `Holds` is a file-local helper in the anonymous namespace. It returns a gtest `AssertionResult` that passes when `text` contains `part` and otherwise prints the missing part next to the full text. Another test file has an identical `Holds`. That file also has `ArrayAfter` and `PortsInSnapshot`, which parse the monitor's JSON snapshot into a map from port to its levels, plus a `Levels` alias. These are general test utilities that ended up inside individual test files.

My plan is to move them into a shared header under tests/tools, `snapshot.h`, next to `child_process.h`. Each test then includes that header and drops its local copy. The shared `Holds` has to keep the same signature and live in the `lxd::test` namespace so that existing call sites such as `EXPECT_TRUE(Holds(...))` still compile unchanged. The failure message should stay the same, because it is useful for diagnosis. The build target for the tests probably needs to expose the new header; that still needs checking. After the move, every place that used the old copies should build and pass as before.